The exporters (PDF, XLS, XLSX, the CLI and the GUI export worker) take alarm limits in their own separate container, built with a setter that takes the low and the high limit. Callers that already hold per-channel limit records must convert them first. The exporters should accept per-channel limit records directly, and red values must come out exactly as they do today.

Today the export code has its own `AlarmLimits` type from alarm_limits.h, filled with `set(channel, low, high)`. `runExportJob`, `writeExport`, `writePdfReport`, `WorkbookOptions`, `runExportWorker` and the CLI's `takeLimits` all pass it along. I want one per-channel record in export_limits.h, `ChannelLimits`, indexed by channel, where each entry is an aggregate of a flag (probably "enabled"), then high, then low. That lets callers assign entries directly instead of going through a setter. The alternative is to keep `AlarmLimits` and add a conversion, but that leaves two shapes for the same data.

The risk is the argument order: `set(j, -5, 30)` puts low first, while the new record puts high first, as `{true, 30, -5}`. Every call site needs care here. That means the CLI's --low/--high loop, the benchmark's `someLimits`, and the xls, xlsx and PDF tests. The tests should keep their values and expectations, so they show that values outside the range turn red. They should also show that a value exactly on a limit, such as 80 on channel 2, is not red.